The simulator and its tests are formatted inconsistently. Some short accessors sit on a single line and others are expanded. Some `invokeMethod` calls put the lambda on the same line as the receiver. Trailing comments do not line up, and some argument lists run past the column limit. As a result, running the project's formatter on any touched file produces unrelated noise in review. The source should already match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The functions in SimulatedDevice are all correct, but their layout drifts from the rest of the codebase. tcpPort, udpPort, log, receivedBytes and setLogSink are written as one-line bodies. In the destructor and in start(), QMetaObject::invokeMethod places the anchor argument and the opening of the lambda on one line. The formatter's settings, which are probably a brace-on-new-line rule for function definitions and a rule of one argument per line once a call wraps, rewrite all of these. The same pattern appears in DeviceCore, DeviceServer, the gtest helpers and the loader tests. There, trailing comments are misaligned and some long lines sit over the limit.

I am applying the formatter's output by hand rather than editing the configuration to permit short one-line functions. The header still keeps inline one-liners such as faults(), so the rule seems to apply only to out-of-class definitions. Loosening the rules would just move the inconsistency somewhere else. Every edit here is whitespace only. The captured lambda lists stay as they are ([core, anchor] and [this, &listening]), and so do the connection-type arguments, the ternaries that guard core_ in log() and receivedBytes(), and the move in setLogSink.

Since nothing semantic changes, no new test is warranted. The existing suite should build and pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences. It is worth confirming that the other simulator and test sources are run through it as well, so no file is left behind.